The nuclide properties page and the emission pages show only bare values: half-life, abundance, Sn, Sp, branch fractions, and line energies and intensities. The evaluations carry uncertainties for all of these, and users who quote the numbers need them. When the uncertainties are loaded and the user wants them, these pages should show each value in the usual parenthesised notation, such as 30.04(4) y. The numbers should stay aligned on the decimal point in the user's separator. The emission lines should stay in the same order as without uncertainties, so turning the option on or off never reshuffles a page.

Today `BuildNuclideProperties` writes the half-life as raw record text. It writes the abundance through `RecordedDigitsText`, Sn and Sp through `FixedText` with two decimals, and each branch row through `BranchRow` with a fixed "Fraction (%)" heading. `BuildEmissionPage` turns each source line into text with `EmissionLineText`, sorts those strings case-insensitively with `stable_sort`, and adds them in reverse. Nothing on either page knows about uncertainties, even though the data side can now load them into an `EvaluatedUncertainties`.

I'll pass an optional `const EvaluatedUncertainties*` into both builders. A null pointer keeps today's output exactly, so existing callers and tests stay as they are. When the pointer is set, the half-life uses `TextWithUncertainty` on its own text. Abundance goes through `TextWithUncertainty` with '.' and then `NotationText` to swap in the user's separator, while fractions go through `NotationText` with '.' and keep it. I do it this way because the stored text keeps '.', and converting the separator last avoids parsing a comma. Sn and Sp use `ValueWithUncertainty` with the same two decimals.

Alignment is the subtle part. The notation text grows, for example "99,9826(6)", so a plain tab no longer lines up the rows. I'll use `PointAligned` with `kUncertainCellWidth` and `kUncertainCellPoint` for the branch fraction and the emission cells, and widen the headings to match. On the properties page that means a second heading string, produced by `BranchHeading`. On the emission page `WidenedHeading` pads the first two tab-separated cells equally on both sides. The fraction cell aligns at two columns before the cell point. I believe that makes up for the cell's place after the tab-separated name, but the test should confirm the points line up from row to row. When an intensity has no numeric uncertainty it falls back to `NonZeroFixedText`, and a zero intensity gets a blank cell of full width so the label column does not shift.

Ordering could be done by sorting the decorated strings, but the "(4)" suffixes and the padding would change how the lines compare. So I'll keep two texts per line, a pair of the plain text and the shown text. I sort on the plain one, exactly as today, and display the other. The uncertainties come from `ReadSourceLineUncertainties` over the same members. I only use them when that read succeeds and returns exactly as many lines as the emission read. Otherwise the page falls back to plain lines. A read error goes into `result.error` so it gets reported rather than hidden. This assumes both reads list the lines index for index, which the helper probably guarantees and is worth a look. For a source with descendants, the emitter column is appended to both texts.

The callers need to pass the loaded uncertainties only when the user's show-uncertainties option is on. That is main-window work, along with the table exports, which already grow separate uncertainty columns. Fission rows keep their "fission" name on the widened path too.

The tests should check the real data. Cs-137 should show "30.04(4) y". The daughter heading should be the widened one, and the two daughter rows should have their points in the same column. For Co-60 gammas in both sort orders, with ',' as separator, the uncertain page should have the same number of lines as the plain page, in the same order as measured by the numeric value. Every number cell should be `kUncertainCellWidth` wide with its comma at `kUncertainCellPoint`, and the 1332,492(4) line should carry 99,9826(6).